The table of address cases in the LinkOptions unit-address test is not laid out the way the project's formatter wants. It probably fails a format check alongside the new RTS-direction CLI test going in. The table should be reformatted so the file is clean under the formatter, with every case and expected result left exactly as it is.

The table in UnitAddressTakesOneUnitOrTheAnyUnitAddress lists each input string with whether it is accepted and the resulting Address. Accepted inputs are 1, 17, 247 and 254, with 254 meaning whichever unit. Rejected inputs include the broadcast 0, 248, 253, 255, 256, 273, signed and padded forms, hex, trailing junk, the empty string and 4294967313. The content is fine; the trouble is the column alignment. The padding after the first column is one space too wide, and the fifth column does not line up past the widest fourth-column entry in the last row, {"4294967313", false, 0}. The formatter's column alignment probably produces a different layout.

I will only re-space the rows. The trailing comments on the 254 and 0 rows stay aligned with each other. I will not reorder, merge or split cases to make the layout prettier, because that makes the coverage harder to compare. The test's behaviour must not change, so it only needs to build and pass as before. The CLI test for --rts-direction lives elsewhere and needs no change here.